Models drawn opaque into a see-through picture are meant to cover it as fully as they cover the window, writing their colour's alpha rather than the texture's. A model's own Draw and the model batch each do this with their own copy of the same texture-environment setup, and they already differ in how they put the state back afterwards. I want one shared way to do it, used by both, so that a lone model and a batched look always behave the same and a later fix only has to be made once.

Today CModel::Draw checks, when it has a texture and is not blending, that neither GL_BLEND nor GL_ALPHA_TEST is on. It then reads GL_TEXTURE_ENV_MODE, and if that is GL_MODULATE or GL_REPLACE it switches to GL_COMBINE. The RGB is combined with the old mode from texture and primary colour, and the alpha is replaced by the primary colour's alpha. After drawing it sets the env mode back. CModelBatch::Draw has the same block, checking blend and alpha test but not a texture, around DrawLooks. It saves and restores with glPushAttrib(GL_TEXTURE_BIT) and glPopAttrib instead.

The need is plain duplication that has already started to drift. Both places carry a comment that explains the same idea in different words, and the batch's comment says it works "as a model's own Draw does", which is only true while both copies stay in step. I want the decision and the state changes in one place.

I make a pair of static functions on CModel. One checks blend and alpha test, reads the env mode, sets up the combiner and returns the old mode, or 0 when it changes nothing. The other sets the mode back when it is given a nonzero value. Static is right because the batch has no single model to call through, and the setup does not depend on any model's members. The m_texture and m_blend conditions stay in Draw as the guard around the call. The batch calls the pair around DrawLooks with no extra guard, as it does now. I considered keeping glPushAttrib in the shared version, but the attribute stack is limited in depth, and restoring the one mode is what Draw already does. Putting the mode back is enough to stop the combiner from taking effect.

Edge cases follow from that choice. The combine sources and operands stay set after the mode goes back. They do nothing unless something later selects GL_COMBINE. Code that does so would probably set its own sources, but that still needs a look. A return of 0 covers blending, alpha testing, and any env mode other than modulate or replace, and EndOpaqueAlpha then touches nothing. In Draw, when m_blend is set, GL_BLEND is already enabled before the check, so the check would bail anyway. Guarding on !m_blend just skips the query. Reading the env mode before binding the texture is fine, because the texture environment is not part of the texture object.

The header gets the declarations, with the explanation moved there from the two call sites. The batch's comment shrinks to a pointer back to the model. Alongside this, the test files for jewel, remover and filler each keep their own way of splitting a frame print into parts and finding changed parts. Those move to one shared test header. The filler copy called EndPart before splitting, so I need to check that the shared helper still suits it.

A test should pin down four things. A textured model drawn opaque into a see-through target leaves the colour's alpha, not the texture's. A batch of looks does the same. The env mode after drawing equals the mode before. With blending or alpha test on, or another env mode, the texture environment is left as it was.